The tree-copy source file does not match the project's formatting style. Running the formatter on it reflows several statements: the size-mismatch error construction, the signature of the recursive entry copier, the recursive call inside the folder case, and the one-line switch case for unsupported file types. Because of this, format checks fail and unrelated edits pick up whitespace noise. Bring the file into line with the configured style, with no change in behaviour.

This is a formatting-only change, and nothing about the logic moves. size_mismatch still returns an EIO FsError whose message reads "Copy of {} has {} bytes, the source {} bytes". copy_entry keeps the same parameters, including tree_device and the copied vector. It still recurses over the names in the folder, calls sync_folder, and records the source in copied. kOther still maps to fs_error(EXDEV), and so does the fallthrough after the switch. The file just doesn't match what the formatter produces. Judging by the reflow, the column limit seems to be around 100. Short case labels appear to be allowed on a single line. When a call is too long, the formatter seems to break after the assignment rather than inside the argument list.

I could hand-edit each spot toward what looks right. I'd rather run the project's formatter and take its output exactly, because that is what the check compares against. A hand guess could be off by a column and fail again. I'll check that the formatter rewrites only these regions and leaves the rest of the file alone. No new tests are needed, since the behaviour is the same. The existing copy tests, the ones covering size mismatch, recursion into folders and EXDEV for other file types, should pass unchanged. Whether other files need the same pass is worth a look separately.